The game cannot be paused. When the window loses the keyboard, or its page is hidden, the game simply keeps running. A gamepad's Start always acts as Enter, so it cannot serve as a pause button in a game. A quick second tap or click can also do harm: if the first tap opened a page or a prompt, the second press lands on whatever now sits under it.

The wanted behaviour has three parts. Losing focus should let the game screen hear about it, so it can pause. Start should pause and resume a running game, and still be Enter elsewhere. The second press of a double-click or double-tap should press nothing.

Today `dispatch` handles FocusLost in place. It clears `fingers_`, calls `releaseHeldKeys`, and zeroes `heldButtons_`, and nothing tells the screen. The game screen therefore has no hook for the moment the window goes away, and it ticks on unseen. I'll move that work into a `lostFocus` method. It keeps the same three steps and then calls a new `onLostFocus` on the focused picture box, which is how the design's run time raises LostFocus. The callback must not fire while a prompt (`dialog_`) is up, because the box isn't really the one with focus then. Keys are released first, so the screen can rely on that in its handler. The backend is to map a hidden window to FocusLost as well, so a hidden page takes the same path.

For the pad's Start, `keyDown` now sends Enter straight to `onKeyDown`. The event carries a `padStart` mark, so I'll give `PictureBox` an `onPadStart` that returns a bool. If the screen takes Start (to pause or resume), Enter is not delivered. If it declines, as on the menu or after game over, Start stays Enter. The alternative was a separate event type, but that would lose the menu behaviour where Start means Enter. It would also bypass the `frontChanges_` and held-key bookkeeping that runs after the handler. Keeping it as a key event keeps that logic in one place.

For the double-click, `dispatchMouse` treats every MouseDown as a fresh press. If the first click opens a page or an InputBox, the second press of the double-click hits whatever is now there, and its release yields a Click. The design's run time raises DblClick for that press instead, and no screen listens for it. So for a MouseDown with an even `clicks` count, I'll clear `pressed_` and return before the dialog check. That way neither a control nor the prompt gets it, and the following MouseUp finds no `pressed_` to click. `heldButtons_` must still be updated first, so the button's state stays true. Using `clicks % 2 == 0` also covers triple and quadruple clicks: the odd presses act, the even ones don't.

Fingers have no click count from the system, so the finger that plays the mouse needs its own. A new `tapClicks` compares the tap with the previous one, using the constants `kDoubleTapMs` and `kDoubleTapDistance`. It uses the event's `timeMs` when that is given (it is when it isn't negative) and `backend_.nowMs()` otherwise. The result goes to `mouseFromFinger` through a new `clicks` parameter that defaults to 1, so the existing MouseMove and MouseUp calls are unchanged. Both x and y have to be within the distance; a tap far off restarts the count at one.

There is one subtle hazard. The game's pause will probably be ended by a tap on the field, and that handler may replace the control's own `onMouseDown` while it is running. Calling through `c->onMouseDown` would then destroy the running closure. I'll call through a copy, `MouseHandler(c->onMouseDown)(args)`, instead. The header needs the new declarations and the `lastTap_` struct. The headless backend needs `clicks`, `timeMs` and `padStart` so tests can drive all of this.

Tests should pin down several things. Start pauses the game with no ticks while paused, starts it again, and is still Enter on the menu. A FocusLost reaches `onLostFocus` with the keys already up, and does not reach it under a prompt. A mouse press with `clicks` of 2 neither presses nor clicks, even after the first click opened something. Two finger taps within the time and distance count as a double, while ones outside either limit do not.